otawrap cannot seal an image with crypto suite 2 (sect283k1) today. Its verifier still reports that suite 2 signatures cannot be verified yet, and credentials pasted as the certificate authority hands them out are not usable for signing. I want `convert` and `build` with `-s` to accept those credentials for either suite, and `verify --ca-key` to check the result. I also want signing through an outside signer (`--certificate`, `--signer-command`, `--signer-timeout`) so the private key never has to sit in a file. The legacy `-s` form must keep taking only its old three-label suite 1 credentials.

Right now the signed end-to-end tests only cover suite 1 credentials in the signer layout: randomly generated ones, plus the bundled test credentials used through the legacy form. Nothing checks a suite 2 file against an independent implementation. The verify tests elsewhere still expect "crypto suite 2 signatures cannot be verified yet". For this suite that message becomes a key/suite mismatch, and the public key length error now lists 37 or 73 octets for suite 2. So the tool side is changing, and this file has to pin down what a suite 2 file looks like and show that OpenSSL, not just otawrap, accepts it.

For the authority-credentials test, I write the published suite 2 vector in CA layout and convert the sample. I check the structure directly. The signature sub-element is the last 86 octets and starts with tag 0x0005. The certificate tag 0x0006 sits 80 octets before it. The header's total length at offset 52 equals the file size. Then I hash everything before 0x0005 with the OpenSSL-based AES-MMO, decode the vector's device public key with point283Decode, and have sslVerify283 check r at offset 14 and s at offset 50 of the sub-element. A self-consistent but wrong encoding would pass otawrap's own verify, and this independent check is what catches it. I also run `verify --json` under the CA key and look for the signer, the issuer, the validity fields with an open end, key usage 8 and cryptoSuite 2. Suite 1 goes through `build` with its own CA vector.

The legacy form must not quietly start accepting the new layout. It is defined as three-label suite 1 credentials. So both CA-layout files must still give exactly "Error: Invalid certificate" there. Falling back to a format guess in the legacy path would change behaviour for existing scripts.

For the external signer, the command gets the digest as lowercase hex plus a newline on stdin and prints r and s in hex. I capture what it receives with `cat > got.txt` and compare that to my own digest. For suite 2, I produce a real signature with sslSign283 from the vector's private key, and a wrong one from the same key with its low bit flipped. For suite 1, I use sslEcdsaSign with a fixed k and print r and s on two lines, because that form should be accepted too. The certificate files are deliberately partial. The suite 2 one has the CA key and certificate but no private or device key, so the public key has to come from reconstruction. The suite 1 one has the certificate and device public key but no CA key.

The rejections are table rows, all with exit 2, a specific message, and no output file left behind. They cover a signature under the wrong key, garbage output, a suite 1 length for a suite 2 key (84 digits where 144 are needed), a command that sleeps past the 1-second timeout, and a command that prints a good signature but exits 3. The last one matters: a nonzero status has to win over otherwise valid output.

For the good rows, r and s differ from the reference file because k differs. So I compare only the prefix, which is the reference size less 72 octets for suite 2 or 42 for suite 1. That prefix includes the signer address. Then I confirm `verify --ca-key` accepts the file. I delete out.ota after each good row so a stale file cannot fail the "no file" check. I need a small hexLower helper, since the signer protocol is lowercase while bytesToHex probably is not.